The main window's menus and toolbar are mostly dead entries today. Only selecting or unselecting all tracks and clicking a row do anything. Nothing extracts or converts tracks, plays, pauses or stops the CD, ejects or closes the tray, opens the output folder or the volume control, launches an external player, or exits from the menu.

All of these should work. Each entry should be enabled only when it makes sense, given the listed tracks, their check boxes, the selection and whether the disc is playing or paused. Without this the application cannot do the job it exists for.

Right now the form builds most of its menu entries through Disabled(caption), which gives a greyed entry with no name or handler. AddAction registers the shared actions, but only ActionSelectAll, ActionNoSelect and the row click (ListView1Click) are connected. ActionExtract is created without being connected. The toolbar is also built before the track list and the menus. So the window is mostly a shell that lists a disc and nothing more.

I want one place that decides what is enabled, UpdateActions. Scattering setEnabled calls through each handler is easy to get wrong. UpdateActions runs whenever the rows, the check boxes, the selection or the playback state change, plus once at the end of construction. The selection part reads SelectedRow. Disabled becomes MenuItem(name, caption, shortcut), which files the entry in ActionList1 under a name. That way Action(name) finds plain menu entries the same way it finds shared actions, and tests can trigger them. The toolbar must now be created after the menus, because its buttons reuse the menus' actions.

Each new entry gets its own handler. Extraction and the four conversions go through a single RunJob(jobKind, cdHandle, items) that opens the job window. The conversions share ConvertChosenFiles(filter, jobKind). CheckOutputFolder guards all of them with a "The output directory does not exist." message. Playback uses a platform::MciCdAudio held in a unique_ptr, so the header only needs a forward declaration. The tricky edge case is a completion notice from an earlier play arriving after the user has already stopped or started another track. To handle it, every play bumps playGeneration_, and MediaPlayer1Notify ignores any generation that is not current. playEnd_ keeps where the current play should stop. shownDiscNotice_ probably keeps the same disc notice from being shown twice; I still need to settle that rule in ShowDiscNotice.

Around this, the main window source needs the new includes (shell, registry, running programs, rip, clear history) and the MediaPlayer1 construction. Drive texts should be read as UTF-8 instead of Latin-1, since an image's file name can hold any character. The test fixture moves into a shared MainWindowFixture so the new test files can reuse it. The listing order and image-error reporting in the drive layer are changing alongside; an unreadable image will be named with its problem instead of looking like a missing drive.

For tests, I expose Playing(), Paused() and MediaPlayer(). Tests should pin down several things. Each action's enabled state should follow checks and selection. Play, pause and stop should move through the expected states. A stale notification from an earlier play must not stop the current one. Extraction or conversion with a missing output folder should show the message and start no job. An unreadable image should report its own name and cause.